The text widget used for station tiles always cuts overlong text at the end, always sits it at the left, and shapes the text again on every paint. Tiles need the middle of a port name elided so both head and tail stay visible, and text aligned as they choose. Repainting a tile's text should be cheap and should not redraw the tile's fill behind it.

Today TextLine::paintEvent builds a QTextLayout on every paint. It breaks text_ at words into at most lines_ lines, cuts the last with Qt::ElideRight, and draws each line with Qt::AlignLeft | Qt::AlignVCenter. Both the elide mode and the alignment are fixed. For a port name, the by-id tail matters as much as the head, so cutting only at the end loses the part that tells two lines apart. Shaping the text is the dearest part of the paint, and it happens even when nothing has changed. I want the station tile to build its lines from single-line TextLines that elide as they choose. So I add setters for the elide mode and the alignment. I also add an opaque switch that turns on autoFillBackground, so a new text repaints only this widget and not the tile's fill behind it.

To keep the paint cheap, I cache the broken lines in broken_ together with the width they were broken at. A brokenWidth_ of -1 means they are stale. I reset it whenever what goes into the shaping changes: the text, the badge, the badge font, the line count, the elide mode, a FontChange, and a resize. Alignment only affects drawing, so changing it just calls update(). A test should check that changing the text, the font or the width after a paint gives freshly broken lines, and that middle eliding keeps both ends of the name.